The kLaterTags table, which lists tag names whose handlers arrive in later issues, is written one string per line. That makes it long and hard to scan next to its category comments. It should be laid out compactly so the grouped names read at a glance, and the formatter should not split it back out.

Right now kLaterTags holds the message-text tags ("scein" through "ime") and the two network tags ("httpget", "httppost"), each string on its own line under its category comment. The contents are fine. The trouble is purely layout: a flat list of short names runs down the screen and hides how the entries group. Packing several names per line keeps the two groups visible together, but clang-format would probably re-expand the initializer list on its next run.

So I will wrap just this array in clang-format off/on markers rather than adjust the formatter configuration, which would change every table in the project. The strings and their order stay exactly the same, and so does the trailing comma, so anything that iterates or counts the array behaves as before. Since nothing changes at runtime, no new test is needed. Existing checks that use kLaterTags should pass unchanged.